The main window cannot really be used from the keyboard. Tab wanders through the controls in an order that does not follow the layout, and none of the push buttons has an Alt shortcut. The window should open with focus in the file list. Tab should then run top to bottom: the buttons under the list, the move buttons, Clear List, each option group, the text box and Start, and then wrap back to the list. Each option group should be one Tab stop, entered at its chosen option, with the arrow keys moving inside it. Every push button should get an underlined Alt letter.

Today the push buttons are made through addButton with plain captions such as "Move Down", "Clear List" and "Start Importing PowerPoint Files". Nothing sets the focus chain, so Tab probably follows creation order. That order starts with PushButton5 and PushButton3, well before the list, which is not how the window reads. No caption has an ampersand, so Alt gives no way to reach a button. The Move Up and Move Down buttons come from a subclass that paints its own icon and then calls drawText with text(). Any ampersand in those captions would show up as a literal character.

I want mnemonics to be the ordinary Qt kind, an ampersand in the caption, rather than separate QShortcut objects. With an ampersand, QAbstractButton handles Alt+letter itself and the style draws the underline. Shortcut objects would give neither the underline nor the native behaviour. The letters must not clash: A, F, L, U, D, C and S are each used once. The custom-painted arrow buttons need their own handling. They should ask the style through SH_UnderlineShortcut and pass TextShowMnemonic or TextHideMnemonic to drawText. That way the ampersand is never drawn, and the underline shows only where the platform shows it.

For the Tab order I chain setTabOrder over a list in reading order: ListView1, PushButton1, PushButton4, PushButton9, PushButton3, PushButton5, PushButton6, the options, Text1, PushButton2. I put every radio button in the chain, Option5 and Option6 and then Option1 to Option4 and Option7. Qt's radio-button focus logic then probably stops only at the checked button of each exclusive group, and the arrow keys move inside the group. Keeping them all in the chain avoids focus falling back to creation order for the unchecked ones. The list should also hold focus when the window opens. I still need to check that it gets focus first once the order is set.

One edge case: Tab into a group must not change which option is checked. Another: moving with the arrow keys does check the option that gets focus, which is normal Qt radio-button behaviour and is what I expect. A button pressed through its mnemonic runs animateClick, so the click arrives a moment after the key, not right away.

The existing test EveryControlHasItsNameKindCaptionAndPlace compares button->text() with the expected caption. Once the ampersands exist that comparison fails, so it should strip '&' from the text before comparing. The mnemonic is markup, not part of the caption.

A new test should activate the window, wait for it to be active and check that ListView1 has focus. It then presses Tab eleven times and records the names: PushButton1, PushButton4, PushButton9, PushButton3, PushButton5, PushButton6, Option5, Option1, Text1, PushButton2, and back to ListView1. After that, Option5 and Option1 must still be checked. Next it focuses Option1 and presses Down, Down, Up, expecting focus on Option2, then Option3, then Option2, with Option2 checked. It should pin every button's exact caption, ampersand included. Then it tests the mnemonics for real. Add a file, press Alt+C, and wait until the list count is zero. Press Alt+S, and wait for a single prompt reading "No files added." Both waits use qWaitFor because the click is delayed.